The data/AI register screen test carries its own private copies of the routine steps for driving a register view: waiting for the load to finish, clicking a row's action button, opening the editor sheet and typing values into its form. Other global-legal register screen tests probably need the same steps, and separate copies drift apart over time. I want this test to use the same register-view driving steps as the other tests, so they are written once and behave the same everywhere. The test's behaviour and checks should stay as they are.

The fixture in this test has four protected helpers for these steps. `loaded()` waits with `QTest::qWaitFor` until `m_view->model()->isLoading()` turns false. `clickRowButton` takes the list view for a kind, asks `rowDelegate()->buttonRect` for the button's rectangle inside the row's visual rect, checks that the rectangle is not empty, and clicks its centre on the viewport. `openEditor` calls `m_view->openEditor(kind, record)`, waits for `editorSheet()` to appear, and returns null if it never does. `fill` types each key/value pair into `sheet->form()->input(key)` using `typeText` and `qtText`. None of this depends on data/AI records. It is generic register-view driving that any register screen test would need.

The need is shared use. The shared test-driver header under tests/app/globallegal already provides these steps as free functions in a `registertest` namespace, taking the view by reference. My plan is to include that header and turn the fixture helpers into thin forwarders. I keep `loaded`, `clickRowButton` and `openEditor` as one-line member functions instead of rewriting every call site, because they are called in many places and the short names read well inside the test slots. `fill` is only called in three places, so I drop it and call `registertest::fillRegisterForm` directly at those sites. That keeps the fixture free of a forwarder that adds nothing. The other option, keeping local copies and telling other tests to copy them too, is the drift I want to end.

The semantics have to match. `registerLoadEnded` needs to return a bool with the same wait meaning, because callers wrap it in `QVERIFY`. `openRegisterEditor` must still return null on timeout, because the tests check `QVERIFY(sheet != nullptr)`. The old `clickRowButton` used `QVERIFY` on the empty-rect check, which returns early from a void function. Inside a free helper, a QVERIFY failure only leaves the helper, so the test keeps running. It still records a failure, so the test still fails, but I should check whether the shared version guards the click the same way. `fillRegisterForm` takes the sheet pointer and a list of string pairs, so the brace-initialised argument lists should still convert to it. I need to confirm it takes `std::vector<std::pair<std::string, std::string>>` or something equivalent. The non-ASCII title values are passed through unchanged, and the leading and trailing spaces around " ai-9 " must stay, because the trimming test depends on them.

Beyond this file, the header's helpers have to exist, with matching signatures, before this builds, and the test target's build configuration may need updating. Other register screen tests can probably move to the same driver later. `requestsTo` and `answerAll` stay local because they depend on this fixture's store.

No new test is needed. The existing slots are the check: boundary-message validation, the disabled confirm button, request counts staying unchanged, and the AI reference/region normalisation should all pass exactly as before. If any of them changes behaviour, that means the shared driver differs from the old local helpers.